With auto-update on, the app should check for updates by itself a short while after launch, but nothing in the update flow exercises that path or lets it be timed in tests. Automatic checks need to run after an initial delay and then settle the update status.

The existing UpdateFlow tests cover explicit checks, such as two checks at once producing a single manifest request, but nothing covers the background scheduler that should fire a check after a first delay when auto is on. I want kavu::update_scheduler(app()) to start that timer. The initial delay should be overridable through the KAVU_UPDATE_FIRST_SECS environment variable, so a test can set it to "+0" and not wait real time. The parser probably has to accept a leading plus sign. Whether a bad value falls back to the default still needs a look.

The test sets the delay to zero and answers the manifest with a 204 and an empty body. It starts the app, calls the scheduler, and waits until the status phase becomes "latest". It then asserts that exactly one manifest request went out, so the scheduler's check and any other trigger do not both fire.